The POSIX drive-letter mapping can only add a letter as a plain directory. Nothing records what kind of drive a letter stands for, so GetDriveType-style queries cannot answer with removable, CD-ROM or network types. Nothing can remove a single mapping either, and no call reports which letters are present the way GetLogicalDrives does. Code that enumerates drives, such as the file-snapshot walk, needs to see the set of mapped letters, learn each one's type, and drop a letter again, for example in tests. Existing callers of MapDrive must keep working unchanged.

Right now the map is a static std::map<char, std::string> guarded by MapLock(). MapDrive uppercases the letter, rejects anything outside 'A'..'Z', strips trailing slashes (keeping at least one character), and stores the directory. MappedDriveDir looks a letter up and returns an empty string if it is missing. ClearDriveMap empties the whole map. That is enough to resolve paths. It cannot answer "what type is this drive" or "which drives exist", and it cannot undo one mapping.

My plan is to store a small struct per letter holding the dir and a uint32_t type that uses GetDriveTypeA values. MapDrive becomes a thin wrapper that maps with type 3, the fixed-disk value, so existing callers keep their behaviour. A new MapDriveOfType takes the type explicitly and does the same normalisation. I prefer this to a separate letter-to-type map because one lookup under one lock keeps the dir and type consistent. UnmapDrive uppercases the letter and erases it. Erasing a letter that is absent or out of range is harmless, so it simply returns true. MappedDriveMask ORs 1u << (letter - 'A') over all entries, which is safe because only 'A'..'Z' are ever inserted. MappedDriveType returns 1 for an unmapped letter, matching the "no root directory" meaning. MappedDriveDir now reads .dir from the struct.

The header needs declarations for the new functions. Callers that emulate GetLogicalDrives or GetDriveTypeA probably need wiring to these, which I still have to check. Tests should cover: lowercase letters mapping to the same entry, MapDrive reporting type 3, a custom type round-tripping, the mask bits after a map and after an unmap, type 1 and an empty dir for unmapped letters, and ClearDriveMap emptying the mask.